On its very first start, with no settings at all, the program starts hidden in the tray with no ports and listens on nothing, so a new user gets no protection and no hint of what to do. The first start should show the window and offer, once, to add the Trojan Ports table's ports and start listening. The answer should be stored so the question never comes back.

The program is getting a first-start question in a message box, and that box would block any test that starts the app with a fresh key. The real question goes through AppState.AskUser, or MessageBoxA when it is null. So in the test helper's StartApp, after ResetAppState, I set AskUser to a stub, AnswerAtOnce. It records "title: text" in firstRunAsked and returns firstRunAnswer, which is IDNO unless a test sets it. StartApp also clears firstRunAsked, so a test can see whether a start asked nothing.

Most tests are not about the first start. AppTest::SetUp therefore writes kValueFirstRunAsked as 0 before PrepareSettings, which makes the key look as if it has had its first start. Tests about the very first start delete it again. The settings tests should pin down three things: the exact question text, No storing 0 and listening on nothing, and Yes storing 1, filling 24 ports including 31337, listening, and not asking on the next start.